The About page is the only page that waits until it is first shown to build its labels. It then switches itself back to the design font, fits each text once, restores the window's font and tells the window it has been built. The zoom then scales text that was fitted for a different font. The page should build with its contents at construction, like the other pages. Its texts should stay fitted to their designed boxes at any font or zoom. The title must stay on one line, and the "Logiciel libre" line must keep its licence tooltip.

Today `AboutPage` stores `designFont_` and builds nothing in its constructor apart from registering resources. On the first `QEvent::Show`, `build()` runs. It sets the design font if the page's font differs from it, calls `buildContents`, and then, in that case, resets the font so the window's font is inherited again. It also has to call `show()` on the new frame by hand and emits `built(contents_)`. Inside `buildContents`, each label, and the title, gets a `refitText` call. That call resets the font stretch and then wraps or condenses the text for whatever font is current at that moment. The fit is therefore a one-time snapshot in the design font, and the zoom scales it afterwards.

The root cause is that fitting is something done to a label at build time, not something the label keeps doing. The shared controls are moving away from `refitText`/`fitText` towards `makeLabel` returning a `FittedLabel`. Such a label presumably fits its text to its box whenever its font changes. With that in place, the deferred build and the font juggling serve no purpose. I can drop `build()`, `event()`, `designFont_` and `contents_`, call `buildContents(this)` from the constructor, and make it return nothing. I also drop the per-label `refitText` calls. The `built` signal goes too, so whatever in the window connects to it, probably to scale or register the page's contents, still needs a look, and the header must lose these members.

I considered keeping the lazy build and only replacing `refitText`. That would leave the design-font dance in place for no gain, and the page would still differ from every other page. Building eagerly is simpler. It also removes the manual `show()` on a child that was added to an already visible widget.

There are two edge cases. The first is the title. `refitText` used to decide wrapping from the label's height, and a fitted label may apply a similar rule. I want the title kept on one line and fitted to its width, so I set `setWordWrap(false)` explicitly. The second is the tooltip on Label16. It was found afterwards with `findChild`, which would crash on a null pointer if the name ever changed. Instead I attach it in the loop through a `licence` field on `Text`, defaulting to false so the other entries are unchanged. The text still concatenates `BRELO_LICENSE_FILE`. Alignment and bold are still applied after construction, so the label has to refit on those changes, and I should check that it does.

A test should construct an `AboutPage` without showing it. It should find Frame3 and every named label already present, with Label16 carrying the licence tooltip and the title not wrapping. It should then change the page's font, to mimic a zoom, and check that each text still fits inside its designed box.